The file-panel code (load/save move panel, drive/folder/file lists, typed file name) takes the whole application state even though it only needs the file-panel state, the control panel, the notices and the working directory. It also refers to window controls by bare legacy strings such as "Drive1", "Dir1", "File1", "Fname" and "Text9", so a typo is silent and the names say nothing about what the controls are. I want this code to depend only on what it uses, and to refer to controls by checked, meaningful names. Behaviour must not change.

Right now every entry point in the file panel (show_moves_folder, open_panel_for_load, open_panel_for_save, change_drive, change_folder, pick_file, typed_pick, drive_of) takes an AppState. The bodies only touch state.files, state.panel, state.notices and state.workdir, plus the save and load helpers. The panel is addressed with string literals: the close and open paths iterate over "Drive1", "Dir1" and "File1", the typed name is read from "Fname", and the command installer wires "Load", "save", "Export", "Importascii" and "Text9". Nothing checks those strings. A misspelt name would probably just fail to find a control.

I plan to pass a small context that carries only those four pieces. The Qt list wrapper FilePanelLists and install_file_commands will take it too. The bodies mutate c.files through a const reference, so the context has to hold references, or something like them, rather than owning the state. That lets me copy it into lambdas by value. Today change_drive's message-box answer and the command installer take a raw AppState pointer and dereference it. Copying the context instead keeps the same lifetime assumption: whatever it refers to must outlive the panel and any pending box. That isn't new, but I should confirm the app builds the context from objects that live as long as the window.

change_folder and drive_of don't need the panel or the notices at all, only FilePanelState. I'll narrow them to that rather than hand them the whole context. That also keeps FilePanelLists' folder callback and reload_drives straightforward, since they only have the state to give. drive_of keeps its rule exactly: the longest non-empty listed root that holds the path, or an empty string when none does.

For control names I'll use named constants in a small controls header instead of string literals, typed as ControlName so panel calls take them directly. The risk is the mapping. Drive1, Dir1, File1 and Fname map plainly to drive, folder, file list and file name box. Text9 is axis B's name label, so I'm indexing it as the second entry of the axis name labels. I need to check that the constant's underlying string still matches what the window registers. Otherwise the start-up change that fires pick_file with the panel closed would quietly stop firing. The same goes for the four menu commands, "save" included, whose lowercase spelling must survive.

Beyond this file, the header comments need to lose the old control names. save_move_file, load_move_file, export_move_text and import_move_text need signatures that accept the context. FilePanelLists must store the context by value rather than a reference to AppState. Whoever builds these at start-up has to construct the context. I'll go through every caller of the old AppState overloads, because none should remain.

Tests should hold behaviour steady. Opening for load sets loadmode, clears savemode and selected, bumps list_revision and shows all three lists. Opening for save sets savemode and shows the lists. pick_file in save mode saves under the selected name, hides the lists, clears both modes and bumps list_revision. typed_pick reads the name box. A change_drive to an unreadable root raises an OK/Cancel exclamation box whose Cancel resets the drive to the one holding the current folder. drive_of picks the longest matching root. One more check: each control constant resolves to the same name the window uses.